Some source files do not follow the project's formatting style. Lines run past the column limit, include order is inconsistent, and argument lists are wrapped by hand. The whole tree should match the formatter's output so future diffs show only real changes and a format check can pass without noise. Behaviour must not change.

In this file, the declaration of Studio::nextScreen with its open and prepare callbacks runs past the column limit on one line. In Studio::page, the argument list passed to pdftoppm.start is wrapped by hand and aligned under the opening brace. Other files show the same kind of drift. They have unsorted includes, one-line structs, over-long lambdas in the shot table, and trailing comments spaced by hand. None of this is a bug. It is only the formatter's output differing from what was committed. I am re-running the formatter instead of fixing lines by hand, so the layout is exactly what the tool produces and a later check agrees with it.

The only risk is changing meaning by accident. Reordering includes could expose a hidden dependency between headers, so the build still needs a look. In the pdftoppm arguments the order must stay the same. That order is -f, the page, -l, the page, -r 90, -png, -singlefile, then the PDF path and the stem. The existing screenshot and print tests are what should confirm that nothing changed. That includes the page images rendered from the PDF. Whether a format check is wired into the build probably still needs a look.